Refreshing the "on disk / new" marks in the measurements block list reloads the block index from the data directory once for every listed line. With many blocks that means many directory scans per refresh. Marking the whole list should read the data directory once and still reflect its current contents.

Today WindowSet::wireMeasurementsWindow hands MeasurementsWindow a per-identity predicate that calls BlockIndex::load(dataDirectoryPath(settings_)) and then homeFile on each call. refreshHomeMarks loops over every row and calls markItem, and each markItem calls the predicate. So a list of N blocks costs N index loads. Loading the index once when wiring the window would be the obvious shortcut, but it would go stale after reads or rescans change the directory. The marks have to match the disk as it is at the moment of marking.

So the hook becomes a factory. setHomeCheck takes a callable that returns an IsHome predicate, and my lambda loads the index once and captures it by value in a mutable inner lambda, since homeFile may not be const. refreshHomeMarks asks for one predicate and passes it to every markItem. blockItem gets a fresh one for its single line. When no check is set, markItem gets an empty predicate and falls back to the plain text. A test should count index loads per refresh and also check that a file added between refreshes flips its mark.